The translation catalogue of caller messages leaves out the errors a player sees when a called number is out of range, a number is called twice, or there is nothing to undo. Those texts are therefore never checked or offered for translation. They should be listed with the other caller messages so every user-facing caller text is covered.

appendCallerEntries builds a list of Entry items. Each one holds a key such as "caller::resumed", the rendered message, and the placeholder strings expected in it. The game-level errors for out-of-range numbers, repeated calls and undo with nothing to undo live in caller/GameMessages.h, which this file does not include yet, so the catalogue never sees them. I'll include that header and add three entries next to newGameReady and allNumbersCalled. The sample arguments are 100 with limit 75, 42, and no argument for undo.

These functions probably return std::string and not the Qt-style string the other message helpers give back, so I'll wrap each call in fromStd instead of changing their return type. That keeps the game logic free of the UI string type. The interpolated values are plain numbers rather than fixed tokens like "Ctrl+N", so the placeholder lists stay empty. A test should check that each new key exists, renders to a non-empty string, and doesn't collide with any existing key.